The graph drawing code talks to the platform itself. It pops up message boxes and puts the picture on the clipboard in the middle of drawing. So it cannot be drawn or tested without platform services, and the caller cannot decide when or how messages appear. Drawing should only report what happened. Messages, copying and saving should be left for the caller to handle.

Today DrawGraph calls Platform().ShowMessage when error bars are asked for with an odd column count. Its final output step does the same when there is no picture to copy or save, or when SavePicture fails. That step also calls Platform().SetClipboardPicture and sets L.Copied. Because of this the renderer includes the platform header, and every test has to set up a TScriptedPlatformServices just to draw. I'll give TGraphLayout a Messages list that is filled in order. I'll also move the output step into a separate OutputGraphPicture that returns early unless L.Drawn is set. When the picture is missing, the copy branch records its message, sets OutputFailed and returns. Otherwise it sets a new CopyReady flag. The caller then does the clipboard call and sets Copied, so the renderer never touches the clipboard. Saving keeps its behaviour: it either sets SavedAs or records the error text with OutputFailed.

Callers must now call OutputGraphPicture after DrawGraph and then show layout.Messages. The command-line draw command does this, and the interactive graph window probably needs the same change. Tests can drop the scripted platform. They should check the odd-column message in L.Messages, that a failed copy adds the "load an image" message without setting CopyReady, and that save failures land in Messages.